The benchmark that counts engine allocations while drawing many small shapes defines its own counting wrapper around the engine's standard allocator, plus the one-time engine startup that installs it. The geometry-packing and precache work now coming into the renderer needs its own allocation-counting benchmarks, and copying this wrapper into each one would leave several copies to keep in step with the allocator interface. I want one shared counting engine allocator with its startup that every benchmark can include. This benchmark should use it and count exactly what it counts today.

Today this benchmark holds a full NiAllocator subclass. It forwards every call to an inner NiStandardAllocator and bumps an atomic counter on Allocate and Reallocate, but not on Deallocate. Next to it sits a function-local static that builds the allocator once, sets it as the allocator in a fresh NiEngineOptions, calls NiRegisterMainLibrary and then NiEngineStartup, and hands back a reference. None of this is specific to shapes or nodes. Any benchmark that wants to count engine-side allocations needs the same thing, and the renderer is gaining work that benchmarks will want to measure: packing geometry streams, strip-length copies in the stream record, and a precache queue.

I want to move the class and its accessor into a shared bench header beside the existing counting-new header, and include it here. I don't want to factor out only the class and leave the startup lambda in each benchmark. The ordering matters too much for that: the options must carry the allocator before NiEngineStartup runs, and startup must happen exactly once per process. Keeping both pieces together in the shared place makes that ordering hard to get wrong. The accessor has to keep its name, EngineAllocator, and its public counter, m_uiAllocations. The Allocations() helper that stays in this file probably reads that counter, so it should keep building unchanged. I still need to check every use of those names in this file. The <atomic> include can stay, because other code here may still rely on it.

Two edge cases matter. If two benchmarks are linked into one binary, the shared header must not define the class twice or start the engine twice. So the accessor needs inline linkage, or one definition in a source file. The test that matters is that this benchmark's reported allocation counts stay the same for the same workload. That shows Allocate and Reallocate are still counted, Deallocate still is not, and the engine starts before the first count is taken.